The fleet unit tests have grown heavy and partly redundant. Several tests repeat the same try/catch just to capture an error message. Some check things the command-line tool tests already cover, such as inline-password messages and misspelt fields. Pin reading and pin writing sit in two tests over nearly the same inputs. Document naming builds endpoints by hand instead of reading them the way users write them. Meanwhile, nothing pins the run's exit status. I want these tests leaner and less duplicated, written in one consistent style, and I want the exit-status rule covered. Scripts depend on it.

Today `ProblemsOf` wraps `ParseFleetFile` in its own try/catch and returns the `UsageError` message, or an empty string when parsing succeeds. The summary test does the same dance around `ReadSummary`, with an `ADD_FAILURE` when a bad file is accepted. Other test files have their own copies: a local `Refusal` helper for `FileError`, and inline try/catch blocks for `DocumentError` and `std::runtime_error`. I want one helper, `Quendal::Testing::ErrorOf`, living in `tools/Scratch.h` next to the scratch directory. It runs a callable and returns the message it threw, or an empty string when it returned. Each of these sites then becomes one line. For the summary loop, an empty result already fails the `find` check, so losing the explicit `ADD_FAILURE` costs nothing. I'll print the input alongside what came back so a failure still says which row broke.

The pin tests overlap. `ReadsPinsInBothForms` parses a CSV and a JSON file holding a `sha256//` spelling and a second pin, then checks the parsed vectors. `WritesItselfAgainWithPins` already parses rows that contain pins in both spellings, quoted and padded with spaces. I'll merge the two by giving each row a `first_pins` field holding the first endpoint's pins as read, and checking it right after parsing. The row without a pin column expects an empty vector. The other two expect `kPinF`, which is the slashed spelling normalised. One test then says both that pins are read in either form and that the file is rewritten faithfully.

The inline-password test currently checks the full refusal text and that the password never appears in it. The tool test `fleet_inline_passwords` covers which files count as private, the message, and the absence of the password. Here I'll keep only the part the tool cannot reach cheaply: that a private file yields `PasswordFrom::kInline` with the exact source, and that a shared file is refused at the right line and field. The check that a relative `password_file` resolves next to the endpoint file goes too. I still need to confirm something else covers that before it disappears.

`NamesDocumentsSafelyOnEveryPlatform` builds `FleetEndpoint`s field by field, ports included. Parsing a small CSV instead is closer to real use. It also checks the default ports end to end: 443 for server and smm, 5989 for esxi, and the explicit `cmm1:8443` with bay 3. The bracketed IPv6 host is part of that. Expected names and `LabelOf` results stay as they were, so a mismatch points at either parsing or naming. An `ASSERT_EQ` on the endpoint count guards the indexing.

The exit status from `RunStatus` has no unit test. The rule is 3 when any endpoint has no document, meaning failed or cancelled. Otherwise it is 6 when one is partial, and 0 when everything is ok or resumed. The cases that matter are that resumed counts as success, that partial alone gives 6, and that failed outranks partial regardless of order. Cancelled must count as failed. I'll use the existing `Outcome` helper and include the status count and last status in the failure message.

In the other test files the same helper replaces the local `Refusal` and the inline catches. The comments for removed cases should name the tool tests that now own them, so nobody re-adds the duplicates. I also want one render case with `\x1f` alone, because it checks that a single XML-illegal control character still triggers cleaning.